Tests that put a recording wave-out factory into the global g_waveOutFactory hook clear it only at their very end. If a QVERIFY fails or returns early, the hook keeps pointing at a destroyed recorder and breaks later tests. The hook should always be restored when the test leaves its scope, however it leaves.

Today commandOpensRefreshesAndReopensTheWindow assigns &recorder to g_waveOutFactory by hand and sets it back to nullptr as its last line. QVERIFY returns from the function when it fails. When that happens the reset is skipped and the global holds a pointer to a stack object that is already gone. Setting it to nullptr is also not the same as restoring whatever value was there before. Sibling tests, the gtest fixtures and the player-program fixture follow the same pattern, and they are being moved to testsupport::CScopedValue, which restores the previous value when it is destroyed. So I use it here as well, instead of adding yet another manual reset.

Order matters. The scoped value has to be declared after the recorder so it is destroyed first and the hook never points at a dead recorder. Here it comes straight after recorder. The assertion that g_pAnalysisDlg is null still runs after the app's inner scope closes, while the hook is still in place. A test worth keeping would fail an assertion on purpose and then check that the factory is back to its old value. Whether CScopedValue is reachable from this file through the recording wave-out header still needs a check.